Very cold outdoor or return air ends up much drier than the user entered. When air above saturation is corrected, it is set 0.1 gr/lb below saturation. At -60 °F saturation holds so little water that this leaves about two thirds of it, and below about -67 °F it would leave less than none. A wet bulb or dew point entered at the dry bulb is set 0.1 °F below it, which in cold air also leaves little or no water. Such air should end just below saturation at every allowed pressure, with a single supersaturation warning, while warm air keeps what its entry gives.

Today the saturation check sets a supersaturated stream to a fixed 0.1 gr/lb below the saturated humidity ratio. The existing return-air test pins this, expecting Wra to equal returnSaturated minus 0.1. That margin is harmless in warm air. Cold air holds only a fraction of a grain, though. At -60 °F the fixed step takes away about a third of the water, and colder still it would go negative. Since dry bulbs now go down to -60 °F and elevations up to 15,000 ft, the low-pressure, cold corner is reachable and has to behave. I want the corrected value held just under saturation in relative terms. My test bound is at least 0.999 of the saturated grains and strictly below it, so that RelHumFraction stays under 1.

The second path is subtler. For a dew point or wet bulb at or above the dry bulb, the input check sets the entry 0.1 °F below the dry bulb and warns. Above about 0 °F that lands within a few percent of saturation. At -60 °F a wet bulb 0.1 °F down holds no water by the wet-bulb relation, so the conversion produces nothing usable, and the calculation then clamps to its driest air. The saturation check cannot see that the user meant saturated air, because the converted value is well below saturation. So the input checks have to report which streams they corrected. I'll have checkTemperature and checkStream return whether the entry was moved, have CheckInputs return that per stream for outdoor and return air, and pass it into CheckSaturation. When a stream is flagged and its converted value sits below the near-saturation floor, it is raised to just below saturation.

I prefer this to widening the temperature offset or special-casing cold dry bulbs. A temperature margin would still collapse somewhere as the dry bulb falls. The flag keeps the entry's own correction exactly as it is for warm air, which the 40 °F and 95 °F rows check by expecting Woa unchanged from the conversion. The raise must not warn a second time, because the entry's correction has already warned. The test therefore expects exactly one supersaturation message for every row. Grain and relative-humidity entries never set the flag, so checkStream returns false for them.

Pressure matters too. Saturation has to hold at the stream's own pressure and at the conversion pressure, and also at the barometric pressure where relative humidity is displayed. For that reason the grains test sets PoaAbs and Patm together. Its rows are 8.3 psia (15,000 ft), sea level, and 16.2 psia (-1,500 ft with +20 in. w.c.), with dry bulbs of -60, -40, 0 and 30 °F.

The cold-wet-bulb test builds a fresh InputHarness per row. It enters a wet bulb equal to the dry bulb and checks that only outdoor is flagged. It then converts with MoistToGrains and applies the calculation's 0.1 floor, which needs std::max and so an algorithm include, and runs CheckSaturation with the flags. Callers of the old CheckSaturation signature probably need a look to pass the flags along.